While playing audio, the player and the sound server wake up many times a second because libmpv hands the server very small chunks (about 20 ms on PipeWire, 100 ms on PulseAudio). On laptops this drains the battery for no benefit. Playback should use a much larger output buffer. Pause, stop and seeking must still respond immediately.

Right now MpvEngine::configure applies the IsolationOptions, each checked so that any rejection marks the handle as not accepted, and then sets "ao" from audioOutputs. Nothing touches the output buffer size, so libmpv keeps its defaults: 20 ms for PipeWire and 100 ms for PulseAudio. That means the engine and the server wake about fifty times a second. I want each output to take 250 ms at a time, so I set pipewire-buffer and pulse-buffer to 250 and alsa-buffer-time to 250000, since ALSA counts in microseconds. Pause, Stop and seeks cork or flush the stream, so they still take effect at once. The only slower thing is a rate change, which can take up to that buffer length to be heard. I'll say that in a comment.

These options differ from the isolation ones because a libmpv built without a given output does not know its option and rejects it. That must not make configure fail, so I ignore the return values and leave accepted alone. I put these options before "ao" so they are in place when the output opens. A test should check that configure still succeeds when these options are rejected, and that each option reaches the handle with the value above.